The registry lookup (ConsCad) sends an alphanumeric CNPJ such as 12ABC34501DE35 as a state registration (IE), because only all-digit 14-character documents count as a CNPJ today. Alphanumeric CNPJs are now valid, so the request must tag them as CNPJ.

Right now documentoConsultado trims the document and sets a single flag, `numeros`, saying whether every character is a digit. It emits CNPJ only when that flag holds and the size is 14, CPF when it holds and the size is 11, and IE otherwise. An alphanumeric CNPJ fails the all-digits test and falls through to IE. I want the CNPJ branch to use the project's CNPJ shape check, FormaDeCnpj, in place of the digits-and-length test; I still need to confirm it accepts the alphanumeric form. The CPF branch stays all digits with length 11, and IE stays the fallback.

The edge cases matter because IE values can themselves contain letters. A 13-character value like P012345678901 must stay IE. A 14-character value ending in letters, like 12ABC34501DEAB, must also stay IE, so the shape check has to require digits in the final two positions. A test should cover each of these alongside 12ABC34501DE35, a plain CPF and a plain numeric IE, and check the exact element each one produces. The tests' document generator should probably also accept an issuer CNPJ, so that alphanumeric issuers can be exercised end to end.